In the main window's note properties group, the "Instrument" and "Note length" labels sit next to their combo boxes but are not tied to them. A screen reader therefore announces the boxes without a name. Each box should be named by the label beside it.

Today the test for the note properties group checks that Label12 reads "Instrument" and Label13 reads "Note length". It checks that each label sits at x 8, at tops 20 and 44, and that each is under two lines of text high. It also checks the sizes of the boxes and that they are children of the group. Nothing links a label to its box, so assistive tech probably sees two unnamed combo boxes. The fix is probably to set each label's buddy to its combo box where the window is built. That is the standard Qt way to give a widget an accessible name from a label, and it also gives mnemonic focus. Setting accessible names by hand would duplicate the label text and could drift from it.

For the test, I widen the existing loop over labels from a pair to a tuple of name, top and expected box. Each label is then checked against its own box: label->buddy() must equal instruments or lengths. That pins down the right box, not just that some buddy is set. This needs the tuple header.